The chat app widget does not respond to keyboard and pointer input, and assistive technologies cannot act on its controls. Nor can they locate or focus its synthetic accessible elements. The app should handle input events and accessibility actions, and report bounds and focus for these elements, so it is usable with a keyboard and a screen reader.

ChatApp derives from vesk_ui::widget::Widget. In this header it declares dragging, refresh and query helpers but none of the widget's input or accessibility hooks. That probably means it falls back to the base class's default behaviour. Events such as key presses and clicks, semantic actions coming from the a11y layer, and requests for the rects of synthetic accessibility nodes never reach app logic. I want ChatApp to override handle_event, perform_semantic_action, synthetic_accessibility_rect and focus_synthetic_accessibility. Their bodies go in a separate app/input.cpp rather than being inlined here, which keeps the header readable and matches the sectioned layout.

The signatures have to match the base declarations exactly, or override will fail to compile, so I'll check them against Widget. The implementations need to deal with an unknown control_id, with kind/index values that are out of range (returning std::nullopt or false), and with the scale passed to handle_event. The build needs the new source file added. Tests should check that a semantic action on a known control changes state, that unknown ids return false, and that the synthetic rects line up with the laid-out positions.